The main window gets its icon only from the application-wide icon that main() sets. So a MainWindow built anywhere else, such as in the tests, has no icon and may not even have the icon resource loaded. The window should carry the FTPTarvo icon itself, and tests should confirm its title and icon.

Right now main() calls QApplication::setWindowIcon with ":/ftptarvo.png" before it builds MainWindow, and the MainWindow constructor sets only the object name and the title. The resources probably sit in a static library, and nothing else references them. In that case the linker can drop them, and ":/ftptarvo.png" may not resolve when MainWindow is used without main(), for example in the test harness. I move the work into the constructor. It calls Q_INIT_RESOURCE(resources) so the resources register, then sets the window icon from that path. main() then takes its application icon from window.windowIcon() after building the window, so there is one source of truth and main() no longer needs the QIcon include.

The test should pin down the title "FTPTarvo", that the resource file exists, and that the icon really renders. A 64×64 pixmap of the right size proves the icon is not null. Otherwise an empty QIcon would pass without anyone noticing.